A loss search over the catalogue is aborted entirely when even one line's attenuation has no value at the query's frequencies. A typical case is a waveguide at or below its cutoff while the frequency filter is off. The user gets an error and no results, even though every other line could be judged. The wanted outcome is for the search to still return the lines that pass. Lines whose loss cannot be computed should be left out, and the caller should be able to learn how many were left out and why the first one was, so the interface can say so.

Today FilterByLoss calls Attenuation on each line, and a ComputationError thrown there escapes through Filter and SearchCatalogue. One uncomputable line therefore throws away the whole result set. The header comment even documents that it throws. The units also come in as a string compared against "Meters", so any other spelling, including "meters", silently counts as feet. Alongside this, search has its own ASCII UpperCase helper, and the query-file code has a second one built on std::toupper, which follows the C locale.

My plan is to catch ComputationError per line inside the loss predicate and return false for that line. I don't want the search to keep throwing with the caller catching and retrying; a throw means nothing survives. I also don't want to pre-filter by frequency band, because the band isn't what decides computability here. To keep the information, FilterByLoss and SearchCatalogue take an optional pointer to a small UnjudgedLines record that holds a count and the message of the first failure. It defaults to nullptr so existing callers still compile, and the first reason is captured only when Count goes from zero. The units become a LengthUnit enum so the comparison can't go wrong on case.

Order matters in SearchCatalogue. At present the loss filter runs before the cable-type filter. A waveguide that the cable-type filter would drop anyway would then be counted as unjudged, which would mislead the user. So I move the loss filter to run last, and only lines meeting every other condition reach it and can be counted. The final hits are the same either way, since each filter just keeps or drops lines, and the result stays in catalogue order.

Other pieces go with this. The header comment, the struct field and the declarations change. The query-file code should share one ASCII-only UpperCaseAscii helper in a letter-case header, so the query-file code stops depending on locale rules. Whatever builds SearchCriteria from the radio buttons has to set the enum now, and the UI probably needs to report the unjudged count; I still need to look at that caller.

Tests should cover several cases. With two lines below cutoff, FilterByLoss returns only the computable one, reports a count of 2, and gives the exact message for the first one. With an in-band query, the waveguides still pass. In a full search with the frequency filter off, the sub-cutoff waveguide is left out and counted once. Once the cable-type filter excludes the waveguide, it is not counted at all. The loss-unit tests switch to the enum, and the case about any other text meaning feet goes away.